Line wrapping is not stable in two cases. A long declaration using a generic type, such as a dictionary of lists, can be broken after a comma inside the angle brackets. That splits the type name over two lines, which reads badly and may not be read back as one type. Also, when a line holds more than one token that alignment lines up, a break can still go between them. A second formatting run then lines things up differently. Generic lists should stay whole on one line with their name, and formatting an already formatted file should change nothing.

Today `MayBreakBetween` only protects the brackets of a generic list. It refuses a break before a `<` or `>` that is a `GenericBracket`, and a break just after the opening `<`. Everything between them is open to a break. So in something like `TDictionary<string, TList<Integer>>` the breaker may split after the comma. Nothing on a token tells the breaker it sits inside such a list, so it cannot forbid that.

The token context already counts `GenericLevel` while stamping tokens. I'll record on each token whether the level is above zero after a closing bracket has decremented it. Then `MayBreakBetween` refuses a break when either neighbour is inside a list. The outermost opening `<` is stamped before the level rises, so it probably gets false, but the existing rule about the `<` still covers a break right after it. The outermost closing `>` also gets false, so a break after the whole list stays allowed. A nested inner `>` stays marked, which keeps `>>` together. The new field belongs in the token fields next to `GenericBracket`, and the header comment has to change with it.

For alignment, `FindFirstAligned` stops at the first lined-up token. `ChooseBreak` forbids breaks at positions below it. `MayBreakAfter` separately refuses a break directly in front of a lined-up token. A break that falls after the first aligned token but earlier than a later one is still possible. That moves the later token to a new line or a new column, and the next run lines it up anew.

I'll turn the scan into `FindLastAligned`. It walks the same range, up to a line end or until the column overruns `maxLength` by more than `kFarthestOverrun`, and keeps the last lined-up index. Every break at a position below that index is then forbidden. This already covers the case where the next token is lined up, because that token's index is at most the last one. So I can drop the `IsLinedUp(next)` test from `MayBreakAfter` and leave only the comment rule. The member becomes `LastAligned`, and its header comment needs rewording. When none of the `AlignAssign`, `AlignConst` or `AlignTypedef` settings is on, it stays -1, so nothing changes there. One cost is fewer candidate breaks on aligned lines. `ChooseBreak` already returns -1 when nothing is allowed, leaving the line alone.

Tests should check three things. First, a long declaration with a nested generic type never breaks inside the angle brackets, yet may still break after the closing `>`. Second, a const or assignment line carrying two lined-up tokens is broken only after the last of them. Third, formatting the output a second time gives identical text.